The window test for the demo program is flaky. It waits a fixed half second and then takes a single screenshot. On a busy machine the window can be mapped before the first frame is presented, so the screenshot is blank and the test fails with "no cube" or "no picture" even though the demo works. The test should tolerate slow first frames and still fail when the demo really draws nothing.

Right now the test sleeps 500 ms after finding the window titled "kelvra demo", runs import once, and checks that shot. It requires more than 500 white pixels from white_mask and more than 500 distinct colours. Finding the window only proves the window is mapped, not that a frame has been rendered into it. So under load the single capture can land before the first present. A longer fixed sleep would only shift the race and slow every passing run.

Instead I'll poll. Every 200 ms I'll take a screenshot and recompute the white count and the colour count. I stop as soon as both are above 500, or once a deadline 10 seconds out on Clock passes. After the loop the assertions stay the same but use the values from the last capture, so a genuine failure still reports which of the two conditions was missing. That means white and colours must be declared outside the loop, and white has to be reset on each pass. The loop overwrites the same window.png each time, which is fine. The size checks apply to the last screenshot. The later keypress step is unchanged, and it still starts timing from when space is sent.